The search and combination commands print a tally of how often each value of the result kind appears in the matching rows. Nothing tells the user whether those counts are unusual or only what the range would give anyway. I want an opt-in `--chance` flag on both commands. It should compare the tally with the counts expected from the same number of rows drawn at random from the range, and give expected counts, z and p per value plus an overall verdict. The comparison belongs in both the text output and the JSON output, and only when the flag is asked for.

Today the command handler builds the panel inputs from PanelOptions and runs either runCombinationSearch or runFollowSearch. It throws StoreError if the result did not run, then hands the result to printResult. printResult either dumps an ordered JSON object with hits, detail and tally, headers stripped, or prints the count line, the aligned detail grid and the aligned tally. Nothing puts the tally in context. The baseline computation itself lives in analysis code (chanceOf, producing a ChanceBaseline). It reads the range's values through a new HistoryDb method and shares the tally rules with tallyHits. So the CLI only has to wire it in and format it.

I add a `chance` bool to PanelOptions, registered as a flag next to `--json`, so both search and combination get it through addPanelOptions. It is computed only when the flag is set. That way a plain search pays nothing for the extra read of the range. I pass it to printResult as an optional rather than a bool, so the printer stays free of database access. For JSON I attach it under a "chance" key, added only when present, so existing consumers see the same object without the flag. For text I append it after the tally and before the message. The formatting goes in a separate chance_output header, chanceText and chanceJson, probably shared with other commands later.

A test should run a zodiac follow search with `--chance` and compare the JSON against chanceOf called directly on the same inputs. It should check rows, hits, verdict, min_p_holm, and per value: value, text, count, expected, z, p and p_holm. The doubles should match exactly, so the JSON must round-trip them. The text run should show the header "结果  出现次数  期望次数  偏离" and the verdict string.